The planned-time table test manages its databases its own way. Every database-backed test must declare an engine column and fetch it, and the helpers take an engine index. The other server tests already run each test once per engine through global rows and share one fixture header. I want this test to follow the same pattern, with less boilerplate and the same coverage on SQLite and, when a PostgreSQL cluster answers, on PostgreSQL. The expectations must stay the same. The test file should read like its neighbours so engine handling lives in one place.

Today the test opens every engine up front in initTestCase with the worker data store's schema and closes them in cleanupTestCase. Each database-backed slot has a matching _data function that calls addEngineRows. The slot then fetches an engine index and passes it to store, table, plannedDays and plannedSum, which look up m_engines. The schedule map is rebuilt in init and held in m_schedules, and init also clears the three tables the tests write to. All of this repeats what the shared server fixture header now offers: global engine rows from addEngines, and an openStorage that opens the row's engine on first use and deletes from the listed tables every time.

I plan to switch the include to the shared fixture header. initTestCase and cleanupTestCase go away, and initTestCase_data calls addEngines instead. init calls openStorage with the schema statements and the same three tables it cleared before: worker_schedule_history, schedule_calendar_day and planned_time. The per-slot _data functions and the QFETCH of engine disappear. The slots build WorkerDataStore from db() and m_dialect, and the helpers drop their engine parameter. The connection name is derived from the engine, so db() returns the right connection for the current global row without any index.

I could keep an engine index and map it onto the fixture, but then the test would still carry columns it no longer needs. Global rows are what the access tests use too. The schedule map does not depend on the engine or on anything the tests change, so I move it into table() and drop m_schedules and the work in init. The personal-schedule lookup only ever answered employee 10 with schedule 3. A direct lambda that returns {3} for employee 10 and an empty list otherwise says the same thing more plainly than scanning the map. I keep the comment about 1 January 2024 being a Monday next to where the schedules are now built.

There are edge cases. With global rows, expanderDaySeconds also runs once per engine even though it touches no database. That is harmless, and init still opens and empties storage before it. openStorage creates the schema only when the connection is not yet valid. On PostgreSQL the same database serves the whole program, so the DELETE of the three tables is what keeps tests apart. The list must therefore cover every table these tests write. Whether recompute writes anywhere else still needs a look. plannedDays folds the exec check into the loop condition, so a failed query still yields an empty map, as before. I also drop the "day before the base" row from the expander data. Counting backwards from the base is already covered by "two days before the base", so I judge that row redundant.

Nothing outside this file should need to change, beyond the fixture header and the other tests moving to it alongside. The build must compile this test against the header that now provides StorageFixture. I should check that nothing still refers to the old storage test database header from here.

The tests should still pin the same numbers on each engine. For employee 10 that is 23 eight-hour days in January 2024 and 22 in April, plus the personal-calendar days in March. Rebuilding February must leave January and employee 11 intact. The horizon must bound an open history to 21 days. Saving calendar 2 must rebuild only its users, and saving the personal calendar must touch only employee 10.